When several workstations run the program against the same shared records folder and link folder, each one requests and exports on its own timer. They duplicate work and may step on one another. Only one workstation at a time should export to the shared folders. The others should report plainly that exports are done by another workstation, and name it. That is a normal state, not a failure or a stop. If the exporting workstation closes or goes away, another should take over at its next request. IT should be able to set a workstation to always or never export through the registry. The window and status.json should show which case applies.

Today RequestCycle::StartWork refreshes the runtime config, takes the export lock and hands the work to the locked callback. When the lock is held, it goes to the skipped callback instead, and NoteLockHeldElsewhere can turn a long hold into a stop. The export lock only keeps two exports from overlapping at one moment. Nothing says which workstation should be the exporter, so every machine still asks the service and exports whenever it gets the lock. I want a claim that persists across requests: a marker per workstation in each shared folder. I keep this apart from the lock, because a lock held elsewhere is treated as trouble, while "another machine exports" is expected.

So StartWork gets a required ElsewhereWork callback, placed before the optional skipped and failed ones. Every caller must decide what to say. The automatic request fills RequestOutcome::exportsElsewhere, shows a status line and reports, and health treats that as its own "elsewhere" state rather than a failure. TakeClaim returns false with the text when another holder is current, or when the registry's ExportingWorkstation says Never. The claim covers the records folder and then the link folder, unless both name the same place. Machine and user names are fixed at construction. A long export could outlast the interval after which others take over, so a keeper thread renews the claim while the work runs. That means the claim is touched from two threads, which I need to keep in mind. ReleaseClaim runs on the window thread once no request runs, at a clean close, so a successor need not wait for the marker to go stale.

Logging must not repeat every cycle. I keep the last holder logged, whether "this workstation exports" was already said, the last claim error, and the ignored-folder messages already written. Tests should pin down two things. An elsewhere outcome leaves the tray normal, adds no notification, writes state "elsewhere" with the message to status.json, and does not count as failing. A later export here restores the plain tip and the "working" state. The remaining callers of StartWork still need a look.